The ShellTexts test suite also carries a test of the status bar menu's entry list, so it depends on the status menu module as well as on the text helpers it is meant to cover. The status menu's layout and its checks are handled elsewhere now. This suite should cover only the shell text helpers (last-run line, tooltip and backup file name) and no longer build against or assert anything about the status menu.

Right now this file includes app/StatusMenuEntry.h next to ShellTexts.h and SyncResult.h. Besides the ShellTexts tests it has a StatusMenu.ListsTheEntriesInOrder test. That test walks statusMenuEntries() and compares each entry against a fixed table. It covers the title (or "---" for separators) and the StatusMenuAction. It also checks that only the first item and separators are disabled, and that only index 13, "Quit Quillfen", has a shortcut, Ctrl+Q. None of this uses the text helpers. It only couples this test to the status menu module, so any change to that menu's order or wording breaks a test about shell texts.

I am deleting the StatusMenu test and the StatusMenuEntry.h include, and keeping the ShellTexts test unchanged. It still checks the last-run line, the "Quillfen · Last sync" tooltip and suggestedBackupFileName producing "Quillfen-settings-2026-03-01.json" for 2026-03-01. I could leave the include in, but with no test using it, it would be a stray dependency. I still need to confirm that statusMenuEntries and StatusMenuAction are gone from the project or covered by tests next to their own code. The test target's build list may also need the matching update. The file must still compile without the include, so I should check that no other test here uses QKeySequence or StatusMenuAction.